After the window is resized, the channel list's four columns are set to fixed shares of the client width. Their headings can come out clipped, especially near the minimum window size. The columns should fit the list's new width again so that no heading is cut off.

Today SizeChannelColumns loops over the four columns and gives each ChannelColumnWidth(column), which is the client width times a per-mille share from kPerMille. That share is taken of the whole client width, not of the list's own width, and it takes no account of the heading text. So once the window shrinks toward its minimum, headings can be clipped. The class already has a FitChannelColumns routine, probably the same one used when the list is first built. Reusing it on resize gives one sizing rule instead of two that can drift apart. SizeChannelColumns stays as a thin wrapper so the resize handler does not change.

In the header, the comment on SizeChannelColumns has to describe fitting to the list's new width. The AppendDataRow comment has drifted onto the wrong declaration, so I'll move it back above AppendDataRow and merge it with the liveQM12 note. ChannelColumnWidth may no longer have callers; that still needs checking. The resize test should assert that ClippedListHeadings(IDC_CHANNEL_LIST) is empty at every size, down to the minimum.